The engine now has thirteen parameters: the eight of the rate equations, the energy scale, the focus position, the two-photon cross-section, the waist and the quality factor. Forward-mode differentiation, however, is capped at ten directions, so it cannot vary every parameter at once. Pulse trains also need the linear map that a pulse applies to each slice's populations, for the steady state and its derivatives. Today a step only advances one population vector and never exposes exp(X). Both the forward path and the recorded path should be able to supply that map cheaply when asked.

Today `propagate` and `propagate_recorded` only advance a vector, z ← exp(X) z. To save work, the last stage of `propagate` (the solve, or the final squaring) acts on vectors, so the full exp(X) is never formed. The direction count is clamped to `max_directions`, which is 10. The workspace arrays of directions and light partials are sized by it. With the parameter list growing to thirteen, a fit that varies everything would fall short, so I raise the constant to 13.

For the map, I could call the step once per basis vector. That multiplies the whole scaling-and-squaring cost by the dimension. Instead I take R = exp(X/2), which is already present after s−1 squarings. One more squaring gives exp(X), and one more product multiplies it onto the accumulated propagator from the left. That is two matrix products per step. When there are no squarings, the solved Padé quotient is exp(X) itself, so only one product is needed. In the recorded path the last stored square plays the role of R in the same way. Both new pointers default to null, so existing callers and their cost are unchanged.

For a non-finite generator, z becomes NaN, and the propagator must become NaN as well rather than be left stale. I fill its top from z. Callers still need checking: the slice system's pulse and the train code have to start the propagator at the identity.

Tests should check several things. Starting from the identity, the propagator should match a reference exp(X), on both the s = 0 and s > 0 paths and on both entry points. The product of the propagators over a sequence of steps should reproduce the final populations. NaN input should give a NaN map. Thirteen forward directions should agree with the backward pass.